Every SQLite connection the store opens asks for a page cache of about 48 MiB. Tree walks read each page of a subtree roughly once and in order, so most of that cache is memory that buys nothing. The cache should shrink to what walks actually reuse, and the read-floor measurement should stay in step.

Right now the SqliteStore constructor runs "PRAGMA cache_size=-49152", and its comment says large trees walk many pages and need a big cache. A negative value is a size in KiB, so that is about 48 MiB per connection. Walks don't revisit pages much, though. They go through a subtree's pages about once each, in order. What stops repeat reads is holding the pages of one read-ahead batch, not the whole tree. Anything beyond that just fills up over a long walk and costs memory, and that adds up across snapshot and read-only stores. I'll halve it to -24576, about 24 MiB, and rewrite the comment to give the actual reason, so nobody raises it again on the old argument.

SqliteReadFloor sets the same pragma on its own connection. It has to move to -24576 as well, or the floor it measures won't match what the store really does. A test should pin down that walks over a large tree do not re-read pages more often at the new size. It should probably also check that the read floor and the store still use the same value.